Several test files each define their own little helpers for building wire bytes: a 2-byte command code, a 4-byte integer, a 10-byte station ID, a raw record dump. They go by different names in different files (Int16 vs Int16Bytes, Int32 vs Int32Bytes). I want one shared set of these helpers in the test support code, used the same way everywhere. That keeps scripted-peer expectations consistent and stops the copies from drifting apart.

In this tree-manage test, the anonymous namespace defines Int16 and Int32. Each one copies a value's raw bytes into a QByteArray of 2 or 4 bytes. The deleteSite case builds its expected request as Int16(9822) + Int32(5), and the peer's reply as Int32(reply). Other test files repeat the same idea under other names, and the download test also has its own Id10. Every copy is a chance for the byte layout or the naming to diverge.

I'll move these helpers into a shared support/WireBytes.h in a velktest namespace and pull them in with a using-directive, so the call sites stay short. I'm also renaming the 2-byte helper to Code, because in every use it is the leading command number of a request. The name then says what the bytes mean, not just their width. Int32 keeps its name, so the reply line stays the same, and only the 9822 expectation changes in this file. The local definitions have to go, because file-local copies would clash with the shared names during unqualified lookup. The test should still pin down the exact request, a 2-byte code followed by a 4-byte site ID, and whether the site is deleted or not for each reply value.